When saving over a file, an error of "stale file handle" from the system (on network file systems, say) is reported as "the name now holds another file". The two causes need to be told apart so that users see the real reason a save failed.

Today `Replacement::Begin` and `Replacement::Place` return ESTALE when the name holds a different file than expected. `EditedFile::Begin` and `EditedFile::Commit` then map ESTALE to kNameChanged. But `Status` is documented as an errno value, and ESTALE is a real one. A genuine stale-handle failure from opening or renaming on a network mount would be shown as a name change instead of going through `SystemReason`. I don't want to pick some other errno, because any errno can come back from the system. Instead I'll define `gibo::kOtherFile` in the status header as a value documented as not an errno, return it from `Begin` and `Place`, and update the header comments.

Every place that compares a status to ESTALE has to switch over. That means both `EditedFile` paths here and the `pbMoved` checks in the save code. I should probably search for any other comparisons to ESTALE, or any place that passes a status to strerror without a check. `Commit` tests for kOtherFile before calling `SystemReason`, so the made-up value never reaches it. A test should check two things. A swapped file at the target should still give kNameChanged from both `Begin` and `Commit`. A real ESTALE, if one can be injected, should give "cannot replace the file: " followed by the system's reason.